When a player waits for the game's table to be free, a termination signal that arrives during that wait is acted on at once, even though this player already holds the lock file. It should be held back until the lock file is released. The wait must still stay within the same time bound.

Today `lock_table` retries `F_OFD_SETLK` once a second and pauses through `wait_a_second`. That helper bumps `seconds_waited` and, when `storing_signals` is set, waits through `storing_signals->wait(1)`. That wait is meant for the lock-file wait, where nothing is held yet, so it is open to signals. But `lock_table` runs with the lock file already taken. Letting a termination signal be handled there would act on it mid-update, before the write and release. I'll add a comment on `wait_a_second` saying what it is for, and correct the one on `lock_table`.

I won't give `wait_a_second` a flag. Instead `lock_table` keeps its own `++seconds_waited`, so `out_of_time` still sees the seconds spent, and sleeps through `lock_sleep(1)`. I expect that to sleep with signals kept waiting, but I still need to check that it does so, including when `storing_signals` is null.

A test should send a termination signal while a second process holds the table lock. It should check that the signal takes effect only after the lock file is released, and that the wait still ends at the bound.